Each exporter reports its outcome in its own result type. The picture exporter returns an `ImageExportResult` that carries an ok flag, the list of written files and a single error string. The other exports each do something different. The render command and the server cannot treat formats uniformly, so they keep format-specific branches and hand-written usage text.

All exports should report through one shared result. That result says whether the export worked, lists the files written in order, and gives the first error. Callers, and the picture export tests, should then read every format's outcome the same way.

Today `ExportImages` and `ExportPngPages` return `ImageExportResult`, a struct with a public `ok` bool, `files` and a single `error` string. The rest of the project is moving toward a table of output formats. In that table each row the build can write has a writer returning `engine::ExportResult`, and the render command builds its usage from the table instead of a fixed string. The picture exporter has to return that shared type so its writer fits the table without a conversion shim.

I prefer to drop `ImageExportResult` outright rather than keep it and convert. Keeping both would mean every caller learns two shapes. The header now includes the export result header and documents the one picture-specific rule: files are in page order, and `files.front()` is the first page's. The bool overload that fills `*first_file` stays as it is. `ExportPngPages` changes its return type too.

The shared type exposes `ok()` as a method and `FirstError()` in place of the `error` field. It probably allows more than one error, so I'll read the first one. Callers of `result.ok`, `result.error` and `ImageExportResult` need updating. That covers the picture export tests and probably the render command and server code, which I still need to check.

The tests keep pinning the same behaviour, now through the new accessors. A stacked single file produces exactly the one named file. A bad folder is reported as a failure, not thrown, and the message names the per-page path `/nonexistent/folder/r.1.jpg`. A 12-metre-wide page is rejected with "cannot make a picture of". Thirty pages stacked at an absurd height still succeed without overflowing the running offset. The bool overload must still leave `first` empty on failure. The assertions should stream `FirstError()` so a failure shows the reason.